The generated trigger documentation says nothing about a trigger's SQL SECURITY setting. Readers can't tell whether a trigger runs with definer or invoker rights. When the catalog records a SQL Security value for a trigger, the trigger page should show it next to the other trigger properties.

RenderTriggerHtml builds a property list for triggers that have catalog data: For, Fires, Position and State. It then falls back to empty For/Fires entries otherwise. The trigger's sqlSecurity is an std::optional<bool> on catalog::Trigger, and nothing reads it today. Other kinds are getting the same treatment: functions, procedures, packages and tables each append a "SQL Security" property when their value is set, using SqlSecurityText from generate/TypeTexts.h. I want triggers to follow that same pattern rather than build their own wording, so I need that header included here.

I only push the row when the optional holds a value. An unset setting probably means "inherit the default", and an empty or misleading row would be worse than none. The fallback branch stays as it is. A test should check that a trigger with sqlSecurity set gets an "SQL Security" row after State, with both the true and false values. A trigger with it unset should keep exactly the four properties.